The translation review always applies every one of its built-in checks and can judge an entry only by those. Users cannot turn off checks they don't care about, such as duplicate names, inconsistent translations or whitespace differences. Other tools also have no way to add their own checks of a translated text against its reference. Today such rows keep showing as failing and keep being counted. What is wanted is a review that reports only the checks the user has enabled, and that can also fail a row on an outside text check. Rows failing only that outside check should still be treated as failing: counted among warnings, stepped to, and flagged for review. Turning checks on or off should give the same results whether the review updates row by row or reviews the whole table fresh.

Right now TranslationReview::review computes checkTranslation for each row and stores the result in full. setSharedCheck sets InconsistentTranslation and ReusedTranslation whenever a group calls for it. checksOfRow adds DuplicateName whenever a name is used more than once. Callers like Document::wantsReview, stepToFailingEntry and traitsOf all decide "failing" by testing checksOfRow against an empty Checks. So nothing can be turned off, and there is nowhere to put a failure that the review's own checks don't produce.

I'll keep an enabled mask on the review, defaulting to every check, plus an optional text checker that returns a bitmask. The mask gets applied where each check is produced: in review for the per-row checks, in setSharedCheck for the two consistency checks, and in checksOfRow for DuplicateName. The alternative is to filter only in checksOfRow, but then the stored checks and the totals would still count disabled checks, and the incremental bookkeeping would drift from what is shown. There is one subtlety in review. Deciding whether a row is "translated" has to use the unmasked checks. If Untranslated or Empty were disabled, the masked result would wrongly put the row into the source and translation groups. So I compute the checks once, use the unmasked value for that test, and store the masked value.

Text checks are stored per row and asked only for translated rows, so the checker sees a non-empty reference and text. Counting has to know about them. A row with no regular checks but nonzero text checks adds to withWarnings. A row failing only text checks must also not count as "passing otherwise" for a name. If it did, failingForDuplicateOnly would count it twice once DuplicateName applies. A small failsOtherwise helper on RowReview captures this. I'll add rowFails and textChecksOfRow accessors. The three UI callers move to rowFails, and traitsOf marks withWarnings from rowFails while untranslated still comes from the Untranslated flag.

Settings take effect at the next recheckAll. I won't try to patch existing rows when the mask changes; the comment on the setters will say so. The checker is called from the thread that rechecks, which is also worth documenting.

For the test, the existing randomized test already checks that row-by-row updates match a fresh full review. I'll turn it into a parameterized test over a setup struct holding a name, the enabled mask and a checker. The setup is applied to both the live and the fresh review. One case keeps every check and no checker. The other turns off DuplicateName, InconsistentTranslation and WhitespaceDiffers, and uses a checker that fails the text "Laden" (bit 1) and any text containing "Äpfel" (bit 2). Both texts are already in the random pool.

Per row, the test should check the following. Text checks match the fresh review. rowFails equals checks-or-text-checks. No check outside the mask is ever reported. The consistency flags are set only when enabled and a pairwise comparison finds another row. Totals should match too, which covers the withWarnings and duplicate-only accounting for rows that fail only the text checker.